The frequency stepper's key-gap timer, tmrNewFreq, is created elsewhere and handed in. The meter link and the run sequencer each switch that raw timer on and off. The stepper should own its own key pacing, so that the other classes no longer reach into a shared timer and ownership stays clear.

Today the stepper's constructor takes a QTimer pointer for tmrNewFreq, and that timer comes from a shared set of main timers. The meter link disables it directly when a notification arrives, and restarts it after a frame is accepted. The run sequencer disables it when a run starts. So three classes hold the same timer, and the rule that there is no key while a frame is being read and a fresh gap after each accepted frame is spread across them. I want the stepper to create the timer itself: single-shot, 250 ms, connected to its own tmrNewFreqTimer. It will offer two intentions, hold and restart, while keeping a read-only accessor for tests and wiring. I prefer this to leaving the timer external with a wrapper, because ownership then stays split.

The callers have to change. The run sequencer takes a TFreqStepper reference instead of the timer. The meter link calls holdStep through a stepper pointer, and that pointer may be null, so it has to be checked. The shared timer-helpers header probably replaces the old main-timers include. Tests should pin three things: the timer is 250 ms and single-shot, holdStep stops it, and restartStep leaves it active with a full interval.